The custom reports window keeps a second full copy of every report's rows. Each time the date range is applied ("Uygula") or dropped ("Tüm liste"), it refills the shared query from that copy. This doubles the memory a large report uses and rebuilds the whole dataset just to narrow it by date. I want the date range to narrow the rows already in the query, without keeping or refilling a copy. It must stay separate from the grid's own filter, survive "Filtreyi Temizle", and never leak into the shared query once the window closes or another report is opened.

Today `OzelRaporOku` reads the report into an `OzelRaporSonucu` (fields plus a vector of rows), and `TFRaporlar` stores it in `sonuc_`. `OzelRaporDoldur` copies those rows into `DMSTOK->QSorgu`, passing only the rows a `gecer` predicate accepts. It keeps the dataset open when the column names match, so the grid's filter survives. Applying a date range therefore means emptying the table and appending every qualifying row again from `sonuc_`. Those rows sit in memory twice for as long as the window is open.

I will fold reading and filling into one `OzelRaporCalistir` that writes straight into the target dataset. It always lays the dataset out anew, unfiltered, with `setBaseFilter({})`, so a range left from a previous report cannot carry over. The date range then becomes the dataset's base filter: a condition of its own beneath the grid's filter. That way "Filtreyi Temizle" leaves it in force, and the grid's filter text does not name it. With that, `sonuc_`, `OzelRaporSonucu`, the predicate type and their includes all go. The fill loop should run over the field count `sutun` and name columns from `alanlar`.

Because `QSorgu` is shared, the base filter must be cleared in every place it could linger. `RaporAc` clears it on the error path before closing. The destructor clears it when `DMSTOK` still exists. `RaporAc` also clears the `PFiltreBaslik` caption when it opens a report.

Tests should pin down four things:
- A range narrows the rows, and clearing the grid filter keeps the range.
- Opening another report starts with no range.
- A failed report leaves no base filter.
- After the window closes, `QSorgu` carries no base filter.